When a controller restarts during a run, especially one that comes back with an older session archive, the worker can take the newest end record in the archive as the end of the current run, even though that record is about an hour older than the run's start. The run then ends before it began, or it never gets a proper close. A run whose end is not in the archive should be reported as still open, distinct from a link failure. When the session closes, the run should be closed from what the archive holds. Diagnostics reading also needs to stay economical and correct when the ring wraps. Both behaviours should be covered by worker tests.

The faults and link tests now cover a controller restarting mid-run, port switches and lamps while the link is down. What the worker itself decides needs pinning at the worker level, where the ring contents and the request log can be controlled directly. There are two behaviours: how CmdReadDiag tops up from the diagnostics ring, and how CmdReadRun treats an end record that is older than the run it is supposed to end.

For diagnostics, I want the re-check of the last stored record to ride along in the first read request instead of costing a request of its own. With a ring of capacity 10 and 5 records already read, adding 3 should produce exactly one function-20 request starting at record 4 and spanning four records. Record 4 is the one stored last, and records 5 to 7 are new. At six registers per record that is base + 4·6 for 4·6 registers. When nothing is new, the single request reads just record 7. The tricky edge is a ring that has gone round exactly once since the last read. Index 7 then holds a newer record, so the check must notice the mismatch and copy the whole ring, giving 18 rows. I clear the request log after each run so that each comparison sees only its own requests.

For the run end, I give the session ring a start at T−3700 and an end at T−3600, and ask with runNotBefore at T. That end cannot belong to this run. The worker should return result 1 with runNotEnded set, meaning "read fine, end not there yet", and not accept the stale end. The session start should bound the search the same way when runNotBefore is zero, so I set sessionStart to T−60 and expect the same answer. With closeOpenRun set, the worker should succeed with no end found, an invalid runEnd and zero mass. The controller then closes the row from what the archive holds, never with the stale end.

A second edge is a restart during the run that leaves a start as the newest record, at T+10. Closing should then report the start as found and set the end equal to the start. That keeps dTimeE ≥ dTimeB, which the faults test also checks on the database row. Without closeOpenRun the same ring is again "not ended", because a start with no end after it is an open run.

Finally, a silent slave must give result 1 without runNotEnded. The controller probably uses runNotEnded to schedule another try through queueRunRead and to log that the end was not found. A link failure has to stay on the ordinary failure path, or the post would show waiting instead of a lost link.

These tests lean on simulator hooks (setSessionRing, addDiag, the request log and faults) and on fields of the command data and report: runNotBefore, sessionStart, closeOpenRun, runNotEnded, runStartFound and runEndFound. Those names should be checked against the worker's headers and the simulator when the worker code is written. The T−3700 and T−3600 times keep the stale end a full hour before the run, so the test does not depend on any tolerance the comparison might allow.